The screen tests for the L-band, output setup and receiver information pages each carry their own copies of the same plumbing. Every file repeats the gtest, Qt and engine/shell includes. Each writes the clear-wire, choose, read-wire sequence by hand, and the same goes for leaving a page. The output setup test keeps its own modem-answering clock. Some still derive from a position-specific fixture. I want these tests to share one walk-through fixture that already offers these helpers and includes. Then each screen test reads as its checks alone and new screen tests cost less to write.

The walk fixture in this header already drives pages through Walk. It gives ClickSent, Press, tab selection and message-box recording. It does not cover the pieces the individual screen tests still build for themselves. The GPS_3 test runs ClearWire, Choose and Sent over and over for every rate combo and for the case table. The GPS_6 test does ClearWire and then S()->OnCancel() to see what leaving sends. The L-band test samples pixels and reads grid labels. GPS_3 also defines a ModemClock. That clock, when its answers flag is set, sets theApp().bModemOK when the last wire event is "ATMD\r\n", standing in for the reader thread seeing the reply while the sender pauses.

I add ChooseSent(id, item) and LeaveSent() in the style of the existing ClickSent. Each clears the wire, acts, and returns Sent(). I also add PagePixel, which grabs the whole page widget so the background, pictures and controls are read together. Pixel only reads a single control, so it would miss that. ValueLabels returns the strip chart's grid labels, controls 1157 to 1161, top to bottom.

For the clock, I generalise ModemClock rather than copy it. AnsweringClock keeps a map from a command line to a callback. On Sleep it looks at the last entry of t->Wire(), runs the matching answer if there is one, and then forwards to the fixture's own clock. This way any screen can script a reply to any command instead of hard-wiring the modem probe. An empty wire has to be skipped before calling back(). The answer runs before the delegated sleep, which keeps the order ModemClock had.

Because the header now includes gtest, QImage, QWidget, engine/gps.h, BaseDialog, DiffSource, Tessaray_PC, the shell harness and the platform headers, the screen tests can drop those includes. They derive from shelltest::WalkTest instead of PositionTest. GPS_3 still has to wire an AnsweringClock with an "ATMD\r\n" answer, and that needs checking when I convert it. The existing tests, rewritten on ChooseSent and LeaveSent, should still pass with the same expected wire strings. That is what pins the helpers down.